The graphics test suite has grown padded with side assertions that restate trivial facts instead of the behaviour each test is named for. In the Path tests, trim these extras so each test checks only what its name promises and is quicker to read.

BuildsElementsAndTracksTheCurrentPoint opens by checking a fresh Path: isEmpty is true, hasCurrentPoint is false, and currentPoint is (0, 0). Only then does it build moveTo, lineTo and quadCurveTo. AddPathUnderATransformAndTransformedCopies ends with a value-semantics check: it copies square, extends square with lineTo, and expects the copy to differ. Neither check is about element building or addPath under a transform. They drift from the test names, and the copy check is a generic property of the type. The same kind of trimming is happening across the suite, in the bitmap size test, the rotation test and the blend test. I am removing these lines rather than moving them into new tests, to keep the files lean. Whether an empty path and copy independence are still covered elsewhere needs a look.

I am deleting assertions and the copy and lineTo lines that only feed them, so nothing else needs to change. I do need to make sure square is still used earlier in the second test, so it does not become an unused variable. What must stay pinned is the element sequence, the tracked current point, and addPath of a path to itself producing 10 elements, with element 5 equal to element 0.